The program keeps its settings file in write-ahead-log mode. That brings a lot of fragile machinery with it. A hidden owner mark has to be kept in the file, and every start has to check that the log beside the file is really its own. When it is not, the user sees a notice and files are moved aside. Even a start on a perfectly whole file writes to it.

The settings file should be kept with an ordinary rollback journal instead. A start and close on a whole file should leave the folder byte for byte as it was. Files left in WAL mode by earlier versions, including ones with a crash log, must still be read correctly.

Today the test kit builds its standard file with `makeFile` defaulting to "WAL" and closes it so the log is folded back. Around that sit helpers that exist only for the log-ownership story. `startFindingTheLog` expects either silence or one notice saying the file "cannot be read with the log beside it". `expectKeptAsideAndTheNextStartSilent` checks the moved-aside copies. Beyond these, there are fork, file-size-limit and seccomp helpers (`writeUntilTheFileGrows`, `writeUntilAFileIsDeleted`, `startEndedAtTheFirstDelete`, `startEndedAtTheFirstSync`) that kill a child at exact points of a write or of a start's journal handling. On the app side, this matches the `FILEMARK` row, `readFileMark`, and the `DatabaseCheck`/`InstanceClaim` dependencies. The root cause is WAL itself. A log lives beside the file as a separate file, so a file copied over an old one can meet a foreign log. The app then has to prove ownership, which means writing a mark on every start.

I could keep WAL and tighten the check, but every refinement adds more state and more crash windows to test. Switching the program to a rollback journal removes the whole class of problem: there is no lasting side file whose ownership must be argued. So the mark, the check and the notice go. With them go the kit helpers and the seccomp and rlimit plumbing in the kit's source file, and I need to confirm nothing else still calls them. `makeFile` now defaults to "DELETE". The "WAL" argument stays so tests can reproduce a file an earlier version left.

Edge cases are about old files. A WAL-mode file with a crash log must still be recovered, even from a read-only folder. That test can no longer crash the app's own connection mid-WAL-write, because the app writes through the journal now. Instead it opens a raw `Database`, never closes it, and is killed afterwards. `putForeignLog` now takes the log before its connection closes rather than relying on a close that leaves the log unfolded. Its comment has to say so. A new file's size at each failure point differs in rollback mode, so the limits in the "cannot be made whole" test probably need revisiting.

The key test is that a start on a whole file leaves the folder contents unchanged, both while the file is open and after it closes. No dialogs should appear, and the loan names and settings should still read back.